Saving, renaming and deleting user patterns in the edit session still write to the live engine directly. Every other model write in the session now goes through one writer object. These three library edits should use it as well, so that all changes to the live model pass through a single path the rest of the session can rely on.

Right now saveAsUserPattern and renameUserPattern call reloadPatternLibrary on processor.liveEngine (through the live alias in the rename case). deleteUserPattern calls live.deleteUserPattern directly. The routing and output profile paths have already moved from the old edits object to writer, the LiveModelWriter that now owns the profile operations callbacks. The pattern library calls were left behind, and they are the only remaining spots here that change the engine behind the writer's back. I'll swap the three calls to writer.reloadPatternLibrary and writer.deleteUserPattern.

Reads stay on the live engine, because they don't mutate anything. That covers the LibraryBefore snapshot, firstUserIndexMatching and before.remap. The writer still needs to expose these two methods with the same meaning as the engine's: deleteUserPattern returns false on failure, and the reload keeps library indices stable so followLibraryIndices remaps correctly. A test should check that a rename or delete still moves chain slots to the right library indices. It should also check that a failed delete returns deleteFailed and leaves the library unchanged.